File-local helpers in the anonymous namespaces are named in UpperCamelCase, the same style as the exported API and form methods. Examples are the registry accessor and the meta-object inheritance check here, and the text, font-attribute and rounding helpers in the form code. This makes it hard to tell at a glance which functions are internal and which are public. Internal helpers should use lowerCamelCase. Behaviour and the public names must stay exactly as they are.

In this file the anonymous namespace holds two helpers: `TheRegistry`, which returns a function-local static `Registry`, and `Inherits`, which walks `superClass()` looking for a base meta-object. `RegisterClass`, `IsClassRegistered`, `CreateRegistered` and `RegisteredActionClass` are the exported entry points and call them. All of them share the same capitalisation, so the internal helpers look like part of the API. I want to rename only the internal pair to `theRegistry` and `inherits` and update every call site in this file. The exported functions and `FormLoader` keep their names, so other files that call them need no changes. The form source does the same with its file-local helpers: `Text` becomes `languageText`, and `AttributesOf`, `ApplyAttributes` and `RoundExtended` get lowercase initials.

The one thing to watch is name collisions. `inherits` is also the name of a `QObject` member. That is harmless here, because these calls are free functions inside a namespace-scope function and take a `QMetaObject*`, not an object. Bare `Text` was too generic, which is why it gets a more descriptive name instead of just `text`. Nothing changes at runtime, so no new test is needed. A full build, plus the existing checks that widget classes refuse non-widget parents and that the action class is recorded on registration, should pass unchanged.